Reading atom records is slower than it should be, and two small text helpers that every record read passes through do more work than they need. `assign` builds a temporary string on each call just to cope with a value that may overlap the destination. `blank_controls` examines every byte one at a time even when, as usual, the text is plain printable ASCII. Both should be cheaper while giving exactly the same results, including when the value overlaps the destination and for control bytes at any position.

Today `assign` copies the first min(dst.size(), value.size()) bytes of the value into a fresh `std::string`, blanks all of `dst`, and then copies the temporary back. The temporary is only there because the value may point into `dst` itself. `std::memmove` already handles overlapping ranges. So I can move the n bytes straight into place and then fill the rest of `dst` with blanks. The value is read only during the move, so blanking afterwards is fine even if the value lay inside the tail. I guard n > 0 because an empty view's data pointer may be null, and passing that to memmove is not allowed.

`blank_controls` runs its per-character loop from the start, which includes UTF-8 sequence handling. Bytes 0x20 through 0x7E never change, so I can skip a leading run of them before that loop. I test eight bytes at a time with word arithmetic. `(x - 0x20*ones) & ~x & tops` flags a byte below 0x20, and `((x + ones) | x) & tops` flags one at 0x7F or above. Borrows or carries only cross a byte that is already flagged, so there are no false negatives. When a word is flagged, I stop. A byte-wise scan then advances over printable bytes, which absorbs any false positive, and it also handles a tail shorter than eight bytes. The existing loop then starts at that position. Everything before it is single-byte ASCII, so the position is on a character boundary and the results are unchanged.

A test should place each interesting piece at every offset in a 20-character printable text. That puts each piece in the first word, the second word and the four-byte tail. The pieces should be NUL, tab, ESC, 0x1F, 0x7F, 0x85, 0x9B and the two-byte C2 9B, all of which get blanked. It should also check that space, '~', the two-byte C3 A9 and a lone 0xA0 stay as they are.